The command-line tools can only draw the built-in classic card. Users want to choose a card design by name or from a design file. Choosing classic, or a file that matches classic, should still print exactly as before, so that the old output does not change.

The design namespace already finds a design with FindDesign and loads one with LoadDesign, but nothing tells the rest of a run whether a design is the classic card the renderer already draws when it gets no design. The converter and lister will carry a std::shared_ptr<const CardDesign> in which null means classic. So I need one place that turns a found design into that pointer, giving null whenever the design is the built-in classic.

I will compare the design against the built-in classic file, loaded once into a static. The source path and the name differ between the built-in copy and a user's copy, so I copy the design, set both from the built-in, and use operator==. That way a renamed copy of classic still counts as classic. If the built-in cannot be loaded, nothing matches, and the caller gets its own shared design. A test should check that classic by name and a renamed copy give null, and that another built-in gives a pointer.